Several LAN recovery tests begin the same way. They start the fixture, open the device, and drain the first item so the ring buffer is empty and data are expected. Each test repeats these three calls inline. This hides what the test is really about, and it invites drift if the preamble ever changes. I'd like the fixture to offer that common starting state as one checked step, and the tests that need it to use it. The tests should still fail cleanly if starting or opening fails, and no test's behaviour should change.

Today the tests DataAfterTheFirstCheckEndTheInterruption, ResetThenSilence, OneDayReconnectOfColdFireOnly, InterruptEndsAReopenAtOnce and FreeingJoinsARunningTest each open with the same sequence. They call ASSERT_TRUE(f.Start()), then ASSERT_TRUE(f.Open()), then f.Drain(). Drain loops on Device->DeviceRead(data, 1), so it reads out whatever the first item left behind. After this preamble the device is started and open, its ring is empty, and the next read is one where data are expected. Every one of these tests wants that state. None of them cares how it is reached.

The need is readability, plus a single place that defines "ready". I plan to add a small member to LanRecoveryFixture, next to SendItem and Drain. It returns false if Start or Open fails. Otherwise it drains and returns true. The callers wrap it in ASSERT_TRUE, so a failure still stops the test at the first line. I considered a plain void helper that asserts inside the fixture. I rejected it because ASSERT macros in a non-test member only return from that member, so the test would carry on. Returning bool keeps the same abort semantics the inline asserts had.

I want the short-circuit order to match the old code. Open must not be attempted if Start failed, and Drain must not run unless both succeeded. The expression !Start() || !Open() gives exactly that. The one thing I lose is diagnostic precision: a failing ASSERT no longer says whether Start or Open was the culprit. I accept that. Both are fixture plumbing, not what these tests exercise. Drain returns nothing, so there is no new failure path there.

Only the tests with this exact three-call preamble change. Any test that starts without opening, opens later, or skips the drain keeps its own sequence. RecoveryPaths, for example, is left alone here, and I'll glance over it to confirm it doesn't fit. The tests that loop over generations build a fresh fixture per iteration, and the helper goes right after construction as before, inside the SCOPED_TRACE. A comment on the helper should state the postcondition: started, open, first item read, ring empty, data expected. That way readers know what they get without reading the body.

No new test is needed, since this is a refactor of test code. The proof is that the five affected tests keep passing with the same assertions after the preamble. A quick sanity check is to make Open fail deliberately and see that the test stops at the helper's ASSERT_TRUE rather than proceeding.